The routing page handles its own command waiting and resending. Each command has a hand-built pair of timers per output, a retry flag, a generation counter so that a late "Time out!" ends only its own exchange, and a shared liveness token for message-box continuations. Acknowledgements and routing reports are matched and resent by this page-specific code, so its behaviour can drift from the other pages and can only be tested through the whole page. I want the page to use the shared command-conversation and busy-box behaviour. What the user sees must stay the same: one resend and the "Please wait" box at the first expiry, then "Time out!".

Today MatrixPage handles the command in flight itself. startRoute bumps generation_, clears ackRetried_, records inFlightOutput_ and inFlightInput_, sends the route bytes and arms routeFirstTimer(output). Timer ids come from arithmetic per output: 2N-1 and 2N for routes, 16+2N and 17+2N for queries. onFirstTimeout, resendInFlight, giveUp and closeBusyBox then handle the rest. Replies are sorted by onAcknowledgement(output, counts) and onReport. The alive_ shared pointer exists only so that a message-box continuation can tell whether the page still exists. None of this is special to routing. It is the same retry-once-then-fail pattern that a shared conversation engine already provides, together with a busy box that owns its own timer.

I will give the page a Conversation, built on ConversationFirstTimer, and a BusyBox that uses BusyTimer and BusyFamily. Each command becomes a Step. routeStep and queryStep describe the bytes to send, a matcher that returns a ReplyVerdict, an answer handler, and RetryPolicy::resendOnce(firstChanceMs, SecondChanceMs). That keeps the existing two-chance shape. I considered keeping the per-output timer ids and wrapping only the resend logic, but that would leave the generation counter and the id arithmetic in place. The conversation already discards stale expiries and answers that arrive after a failure, so the per-output ids can go. The routing constants shrink to a single first id, and the conversation claims its span starting at 1, below MessageTimer at 59.

The listeners map cleanly onto the old paths. A resend calls onResend(why), which opens "Please wait". Failure calls onFailed, which shows "Time out!" and then endExchange. Standby calls onStandby. The reply side splits in two. matchAcknowledgement decides whether an acknowledgement belongs to the route step. onAcknowledged advances a route or a chain. onUnrequestedAcknowledgement and onUnrequestedReport cover frames the conversation does not claim, so the page probably has to offer each frame to the conversation first and fall back to these only when it declines. showReport keeps the display update that onReport used to do. The query step accepts only a routing report whose output byte matches, so a report for another output falls through as unrequested.

The Exchange enum stays, because a finished step still has to know whether it belongs to a single route, a preset chain or a status read. startChain and sendChainStep need to be checked so that they start a route step for each output in turn. The status read likewise goes through queryStep. The chain's first-chance timing must stay whatever sendChainStep uses today. onTimer now has to pass ids to the conversation and to the busy box. Whether the page still needs its own handling of the message timer, and what guards continuations once alive_ is gone, still needs a look.

Tests should fix the user-visible timing and results. An answer before the first expiry ends quietly, with routingBusy cleared and controls usable again. The first expiry resends once and shows the busy box. The second expiry shows "Time out!" and leaves the page idle. A late acknowledgement after that changes nothing. Standby in mid-exchange leaves the page idle. Chains still step through all eight outputs, and an unrequested report still updates the display.